In the raw-image view, a region selection is drawn twice: once by the overlay in its own colours and once more as the display's own outline. If the user types a slice range into the From/To fields after making a selection on the raw image, the typed values are overwritten at the next repaint. The overlay can also be misplaced, probably because it does not use the area actually shown on screen. Field texts should also appear from startup. The view should show one correct selection and keep the values the user typed.

Right now Body::draw takes the overlay's geometry from rawDisp->s, the display's raw rectangle. The display probably provides shownRect() for the part of the image actually on screen, and the overlay should follow that so it lines up with the pixels, for example when zoomed or letterboxed. The early return still tests rawDisp->s's width and height for zero, and I keep that guard as it is. Separately, rawDisp draws its own selection outline while my overlay paints the same selection in its own colours, so the user sees it twice. The display has a drawSelection switch, so I turn it off in the constructor, next to the draw connection, rather than skipping my own overlay, which carries the colours I want.

The slice-range conflict comes from rawDisp->selValid: as long as a raw-image selection stays valid, it seems to write its range back into the slice fields at each repaint. I look up the SliceFrom and SliceTo QLineEdits in procCtrl by object name and connect to textEdited, not textChanged. That way only user typing clears selValid and asks dispB() for a repaint, and text set from code, including the selection's own write-back, does not clear its own selection. If a child is not found under that name, the guarded findChild simply skips the connection. I still need to check that those object names really exist in procCtrl's UI; otherwise the fix silently does nothing.

I also call showFieldTextsFromStart(this) from the new FieldText header before execConfigLines, so field texts appear from startup and config lines can still override them. A test should check three things: after a raw selection, typing in SliceFrom keeps the typed value across a repaint; the selection outline appears only once; and the overlay matches shownRect() when zoomed.